The shared application state has no place for what the duel window has to track during play. That covers the deck, hand, graveyard/removed pile and extra deck, the draw count and cards left, whether the deck is face up or loaded, and the last card drawn. It also covers whether the game is played offline, the chat text colour, whether the player's own attention request went out, and the card links the duel log shows. Without these, duel code cannot keep or share that state. They need to live alongside the existing per-session fields.

Today the state class holds session fields such as AttentionShown, Macros, MyLP and OppLP, plus the deck-editor state, but nothing for the duel's piles or chat. I am adding those as plain members with defaults, next to the existing per-session fields. Nothing else reads these members yet, so nothing else needs a change now: duel loading, draw, chat and skin handling come later. The piles use rt::Array<Card> with element 0 left empty, which keeps the 1-based layout the duel window's load produces. DeckCards starts sized 60 with element 1 as the top card. HandCards, TrashCards and ExtraDeckCards start at size 0. Hand item i maps to element i + 1. That needs the rt_array header. ChatCardLinks is a std::vector<std::string> of size 1 with element 0 empty, like Macros, and each later entry holds "name|set".

Defaults matter. AttentionSent starts false and is kept apart from AttentionShown, because one tracks the player's own "/attention" on this connection and the other tracks the window being shown. ChatForeColor starts at 0, and a skin sets it to white. DrawnCount and DeckRemaining start at 0, and DeckFaceUp, DeckLoaded and PlayedOffline start false. A test should pin these starting values. The start-up test should still show AttentionShown false after Main.